The per-pass parameters in the dual-fisheye remap code still use opaque names for the lens roll angles: `a0` and `a1`. The comment on the rotation coefficients also speaks of `a2`, `a3` and `a4`, while everything around it is named `lens1_roll`, `lens2_roll`, `about_x`, `about_y` and `about_z`. Reading `place` or the shortcut eligibility check means translating these names back to the real angles each time, and that invites mistakes. The parameters should carry the same descriptive names as the angle inputs, and the comments should match. Behaviour stays exactly the same.

Today `make_pass` copies `a.lens1_roll` and `a.lens2_roll` into fields called `a0` and `a1`. It derives `c0`, `s0`, `c1` and `s1` from them and uses them in the `shortcut` condition, which requires each to have magnitude at most 32. `place` adds `a0` to psi for lens 1 and `a1` to psi minus pi/2 for lens 2. The comment above the rotation coefficients describes the composition as Rz(a3) * Rx(a2) * Ry(a4). The code computing those coefficients, however, already uses `about_x`, `about_z` and `about_y` through the cosine and sine pairs c2/s2, c3/s3 and c4/s4. So the numbered names are a leftover indexing scheme that appears nowhere else in the inputs. Nothing is functionally wrong; it is purely a readability problem.

I want to rename the two fields to `lens1_roll` and `lens2_roll`, matching the source struct, and rewrite the rotation comment in terms of `about_z`, `about_x` and `about_y`. I could instead keep short names and add comments. But the source struct already gives good names, and mirroring them makes each assignment in `make_pass` read as an obvious copy. I leave the precomputed `c0`/`s0`/`c1`/`s1` and the c2..s4 locals alone. Their numeric suffixes are local shorthand next to the lines that define them, and renaming them would widen the edit without much gain.

Other code reads these fields by name. The vectorised lens shortcut in another file takes its terms from a `LensTerms` value, and its comment mentions `a0` and `a1`, so that comment needs updating to the new names. I should probably search the project for any remaining `.a0` or `.a1` accesses, since the compiler will catch field uses but not comments. The `shortcut` expression reflows because the names are longer. I must keep its conjunction intact: both roll bounds of 32, the 1e6 radius bound, and the 1000000 limits on `cx`, `cy` and `src_h`.

Since the output should be bit-identical, no new test logic is needed. The existing remap tests should still pass unchanged. If anything is worth pinning down, it is a case with nonzero rolls on both lenses, with theta on each side of pi/2. That would confirm `place` still applies the lens 1 roll to lens 1 and the lens 2 roll to lens 2, since a swapped rename would be the only plausible regression.